Two gaps in render mode need closing. First, a date chip whose field font is Western (say DejaVu Sans with charset=0) should still draw the Japanese characters in the date, such as 日, exactly as a Japanese font like IPAPGothic draws them, and nothing checks this today. Second, `--strict` is accepted with `run` and quietly does nothing. It should be refused as a command-line error, so users are not misled about what the option does.

For the glyphs, I want a render test that puts two chips side by side. Both use `date_format = 2`. One has "DejaVu Sans, 20, charset=0" as its date font and the other "IPAPGothic, 20". The date ends in 日, so the rightmost glyph of each chip should be the one borrowed from the linked Japanese font. I scan each chip's columns from the right edge and count non-white pixels per column. I skip the blank margin, collect the inked columns, and stop at the first empty column after ink. The two lists of counts must be equal. Comparing the ink profile rather than whole bitmaps keeps the check independent of where each date starts horizontally. I also require more than 8 inked columns for the IPAPGothic chip, so that two empty or tiny profiles cannot pass by matching each other. Guarding the loop with `spots_.size()` keeps it from indexing past the list if fewer chips come out. The result probably depends on the environment linking Japanese fonts to Western ones, which the new code-page check elsewhere is meant to ensure.

For the option, the parser currently accepts `--strict` alongside `run`. I'll have it set the error "--strict is for render mode only" when both are given, which gives exit code 1. The error-table entry passes a store path that never exists, because parsing must fail before any file is touched.